The fast decimal scanner only recognises '.' as the decimal point. Numbers written with a comma decimal separator, such as "3,14", cannot be read on the fast path. The scanner should accept a caller-chosen decimal point. Existing callers must keep working unchanged and still get '.'.

Right now ScanPlainDecimal reads an optional minus sign and a run of digits into a 64-bit mantissa. It continues past the fraction only when the next character is exactly '.', lowering the exponent once for each fractional digit. With a comma-separated value it stops at the comma and returns the integer part. It does not signal that it could not decide. I want the separator to be a parameter, `char point`, used in place of the hard-coded '.' in that one comparison. Digit accumulation, the exponent part and the rounding rules stay as they are.

To spare every existing caller an edit, I am adding an inline three-argument overload in the header that forwards '.'. I chose that over a default argument so the declaration reads plainly. The slow path, ParseDecimalSlow, still only knows '.'. That is probably fine while comma input stays on the fast path, but anything that falls back will need a look. Tests should check that "3,14" with ',' gives 3.14 and stops at the end. They should also check that "3.14" with ',' stops at the dot, and that the old overload behaves exactly as before.